The test seed assumes ptype holds only the two categories it inserts, '01' 杯 and '02' 盘. A new office, though, already has its own category '00'. That stray row skews any test that counts or lists categories. The seed should leave exactly those two as the office's whole category list.

The `seed` helper inserts two ptype rows, '01' and '02', plus their subtypes, manufacturers and six samples. It never clears what the freshly created office already holds. From the comment I'm writing, a new office probably comes with its own category '00'. That row then sits beside the seeded ones, so anything reading the whole category list sees three entries where the tests expect two.

I'd rather delete '00' up front, inside `seed`, than teach every test to skip it. An operator is allowed to delete that category anyway, so removing it puts the office in a state it can legitimately reach. I'll delete only id '00', not wipe the whole ptype table, so nothing else the office setup relies on gets removed. I still need to check whether any samples or subtypes reference '00', and whether any test relied on it existing. A test should pin down that after seeding, the category list is exactly 杯 and 盘.